Today an HTTPS server holds a single certificate chain and key, fixed when it starts listening. Operators want different certificates per host name the client asks for (SNI), plus the ability to replace a certificate while serving. A replacement should reach new handshakes without disturbing connections that are already open.

Right now the TLS material is stored as PEM strings (cert, key, password) and handed to libmicrohttpd at listen, so there is one pair and nothing can change afterwards. To pick a pair per SNI name and swap pairs live, I am moving to a certificate-retrieval callback that chooses from pairs parsed once. Those pairs live in an immutable set held by shared_ptr, which the server replaces under a mutex. A connection must not see its certificate change between its handshakes, so the connection struct gets a shared_ptr<const ox__tlscreds> that it takes at its first handshake. Later handshakes on it choose from that same set, and it stays alive however often the server swaps in a new one.

In this header that means including <memory> and the TLS header, and adding the tls_creds member next to the tls flags. Probably the connection teardown path needs a look so the pointer is released when the connection closes. Tests should cover a replacement mid-connection, where an open connection keeps its old chain and a new one gets the new chain. They should also cover SNI choosing the right pair, including a one-label wildcard and case differences, with a fallback to the default pair.